When a file fails to load (a text file, an empty one, or one that is missing), the engine is stopped. Today that stop can wait on an engine still busy with the failed file, or can end up stopping the next file's load. A file opened right after a failure must load and keep playing.

In MpvEngine, reset() currently sets pause, volume and af with blocking mpv_set_property_string calls, and stopWhileIdle() sends "stop" with a blocking mpv_command. The graph side also stops a failed file and loads the next one with waiting calls. A waiting command runs ahead of anything already queued. Once some commands are queued and others are waited for, their order is no longer the order they were issued in. The reset settings or the stop can then land after the next graph's loadfile and stop or pause that file. A waiting call can also block on an engine still busy with a file we have given up on. The fix is to queue everything and wait on nothing. mpv runs its queue in order, so the stop and the resets come before the next load.

I will use mpv_set_property_async with typed values: the flag as int 1, the volume as double 100, and af as an empty string. I believe mpv copies these values at call time, so locals are fine, but I want to confirm that. I pass reply userdata 0 because nobody waits for the replies. The same change has to reach MpvGraph::stopEngine and RenderFile, which should queue their pause and loadfile too, and the stale comment in stopEngine needs rewriting. A test should render each failing fixture, drop that graph, then open clip.avi straight away. It should check that the file runs past half a second and stays Running.